Artifact paths in a source bundle are resolved against the bundle's folder here, while the request-input code resolves bundle-relative paths its own way. The two can drift, for example in how non-UTF-8 path bytes come out. All bundle-relative paths should resolve one consistent way.

Today resolve_source_artifacts takes the parent folder of bundle_path, falling back to "." when there is no parent, and joins each artifact path onto it with vorn_support::path::join. The request-input module now has resolve_relative, which does the same parent-and-join and then passes the result through unicode::from_utf8_lossy. Keeping a second hand-rolled copy here means the coordinates and charge manifest paths would come out differently from other bundle-relative paths, most likely whenever invalid UTF-8 shows up.

So I replace the local lambda's body with a call to resolve_relative(bundle_path, p) and include request_input.hpp. The lambda captures the string_view by value, which is fine because the view only needs to live for the duration of the call. The "." fallback for a bare file name stays, because it is inside the helper now. A test should check that a bundle path with no folder part resolves its artifacts against ".", and that a nested bundle path joins correctly. The other optional artifacts probably go through the same lambda, but that still needs a look.